The open-operands loop handles device setup inline: it opens the controller, sends the identify request, maps each failure to an error message, and classifies the device. This should move into one reusable step, so that any other code opening a device gets the same checks and the same error messages.

Right now open_operands strips the /dev prefix and then calls open_controller. It runs identify_controller and switches over admin_outcome. On request_failed it calls fatal with "NVME_OPC_IDENTIFY failed". On completion_error it calls fatalx with "identify request returned error". Only after that does it call classify_device. I want this whole sequence in a single helper, open_platform_device. It takes the device name and an identify pointer, fills in identify, and returns the descriptor. The loop then keeps only the EBS check on controller_kind and the take_slot call.

Other openers probably repeat the same steps, so they should call the helper too. Merely wrapping the switch inside the loop would leave those copies separate. The helper has to keep the same order: open, then identify, then classify. It also has to keep the same fatal and fatalx calls with the exact message text. That way, errors and the "Not an EBS device" rejection behave the same as before.

Tests should check three things. A successful identify returns a valid descriptor and a classified identify. Each failed outcome still ends in the same message. A device that is not EBS is still rejected.